An installed copy of the program only looks in one all-users data folder, the first entry the platform reports. On Linux, XDG_DATA_DIRS usually lists several folders, for example /usr/local/share and then /usr/share, and Flatpak-style setups list more. Data such as language files that sit in a later entry are never found. Every all-users folder should be searched, in the platform's order, with the user's own folder last.

Today, LoadLanguage builds a fixed three-entry array: the program folder, SharedDataFolder(files, kProductSubPath) and the user data folder. It skips repeats by searching the earlier part of the array. SharedDataFolder yields only one all-users location, so files in any later XDG entry are unreachable. I want a plural counterpart in the folders code. When the program counts as installed, it maps each platform shared folder, in order, to that folder joined with the product sub-path, for example /usr/share/Vendrel/Ratiscope/. It skips empty entries and copes with a trailing slash. When the platform gives no entries, it falls back to the program folder. A copy that is not installed gets only its own folder. The fake files object will need a sharedDataFolders list, and the POSIX side needs to parse the whole XDG_DATA_DIRS rather than just its head.

On the language side, a fixed-size array no longer fits. I'll pull the search order into LanguageFolders, which returns a vector and adds each folder only once. Entries such as "/usr/share" and "/usr/share/" may end up as the same folder. Tests should pin down a few cases. The order must be kept, and empty entries skipped. The fallback must hold when the list is empty, and a copy that is not installed must look only at its own folder. The first readable entry wins, and the user folder comes after all the shared ones.